Loading the old DBF databases into the legacy import window is slow and uses a lot of memory on large files. Every cell is turned into its own list text up front, memo texts are kept in memory, and the contributors' file is held a second time just for the import. I want the lists to load leaner, with memo texts fetched only when they are shown or imported. The import must still write exactly the same values as before. If a memo file changes after loading, the import should refuse and ask the user to reload instead of reading texts from the wrong place.

Right now `LoadDbfIntoList` reads the table and builds a `QList<QStringList>`, one string list per record. It works in parallel slices through `LegacyDbfSet::inParts`, puts the running number in column 0 and converts every value with `listText`, then hands the whole thing to the model. For the contributors list it also moves the read table into `m_contributorTable` and records the file stamp. `cmdImport_Click` reuses that table when the stamp still matches and rereads the file otherwise. So every cell of every file becomes a separate heap string. Memo fields are materialised whatever their size. sbry.dbf lives in memory twice, once as the list's texts and once as the raw table. That is where the time and memory go.

The reader now returns a compact `rows` structure with cells reachable by row and column, and a shared `memos` object that knows which columns are memo fields. That object can fetch a memo's text from the file by record number. The window should pass those straight into the model with `setTable(headers, std::move(table->rows), table->memos)` and drop the eager per-cell conversion. The model keeps a record index per row, so memo lookups survive deleting and sorting rows. It applies `listText` only when a cell is actually asked for. The progress bar then jumps straight to the count, which is fine. The work it used to track no longer happens in this function.

For the contributors I am not keeping a second copy. When the stamp still matches, the list's own headers without the "序号" column, its rows and its memos already are the file's content as read. I build a `LegacyDbfSet::Table` from them on the spot and keep it in a local `std::optional` for the run. When the stamp differs I reread the file as before. Because the list's rows carry the running number in column 0, the conversion's contributor column lookup has to shift field indexes by one. That shift also has to hold for a freshly read table, and I still need to confirm that `read` lays its rows out the same way. `m_contributorTable` disappears from the class, so its declaration needs removing wherever it lives.

Reading memos lazily introduces a new failure mode. If the .dbt/.fpt file is rewritten between loading and importing, the offsets the model holds point at the wrong text. Before asking about the yuan conversion, the import therefore goes through every model. Any model whose memo file reports it is no longer unchanged produces a warning naming that file, and the import stops there. Nothing gets written. A list without memos gives a null pointer and is skipped. Read errors on a memo during display produce an empty cell. During conversion they become a `LegacyConversionError` for that project.

`snapshot()` must now carry the records and memos of each list alongside the rows, so the conversion can reach memo texts for sb.dbf and the other lists. Its column accessor and number index move to the new row type in the conversion code. Sorting in the model should read each key text once, because a memo key costs a file read.

Tests should pin down several things. The same DBF set imports to the same database content as before, including memo fields, edited cells, and rows that were dropped or sorted. Touching a memo file after loading gives the warning and writes nothing. A contributors file left unchanged is taken from the list, and one changed after loading is reread. An unreadable contributors file still reports "不能读取完成人员文件" and imports nothing.